Host tests cannot make the simulated device misbehave on one chosen message, such as staying silent, answering with a particular status, or sending a damaged read reply. So each test needs its own fake device. Tests should be able to steer single answers of the one device model, and decide by what a message asks for, so that every host test runs against the same device.

Today the device's vocabulary header builds the device's outgoing messages and lists its status codes. The only parsing of host requests happens inside the simulator, in handle, handleMaker and the on* handlers, where it is tied to acting on them. A test script that picks an answer per message needs to know what the message asks for: identity, begin, read, erase, write or end, the model byte, the address, the size, and for a block write whether the data matches its CRC. I do not want every test re-parsing raw SysEx bytes. So I am adding a read-only description next to the message builders, one that does not touch the device's state.

It must not throw on short or foreign messages. Anything unrecognized, too short for its fields, or from another manufacturer comes back as Other. A write whose length does not fit its packed data is reported with crcOk false rather than unpacked. The field offsets need to agree with how the simulator's handlers read them, including read's address sitting one byte later than erase's. Tests should pin these kinds, the fields, and the CRC flag for good, corrupted and truncated blocks.